Track tiles break at many of the sizes the settings allow: with many tracks per row, short rows or a narrow window. The corner buttons run into each other and the ring, the tag and selectors spill past the card, the ring can shrink to nothing, and the state word in the ring ends in an ellipsis. Every tile size reachable from the window size, tracks per row and row height should give a whole tile. No overlaps, nothing outside the card, a ring big enough to tap, and state and tag text shown whole (smaller or shortened, never cut).

Right now `resized` works from fixed offsets. It takes an inner rectangle at (30, 24), sized to the width less 60 and the height less 70. It takes a header of up to 30 px for the tag, which is centred at `max(iw - 100, 60)` wide, and a selector block of up to 72 px (a 28 px source row, 8 px gap, then a 28 px row split into MIDI in and out). What is left is cut by an 8 px meter on each side. The four 46×46 buttons are pinned to the corners of the middle area, and the ring gets `min(middle.height - 20, middle.width)`, clamped at zero. None of these numbers look at each other. On a small tile the buttons overlap, the 60 px tag minimum can spill past the card, and the ring can collapse. The badge is drawn at a width-derived font with ellipsis on, so CUED or FINISHING get cut.

The cause is that sizes are subtracted without any rule for what to give up. Tuning the constants would only move the breaking point, so I want the layout to be a plain function of the tile's width and height. It should keep the first layout where that layout is whole, and otherwise drop things in order of importance: meters first, then MIDI selectors, then the source selector. After that it takes smaller buttons and margins, puts the selectors beside the ring on wide tiles, and stacks everything in one column on narrow ones. Because it paints nothing, I can check it as numbers over every size the settings allow, which no amount of looking at screenshots would cover. So `resized` becomes mostly copying rectangles from `trackTile::computeLayout`.

The ring's drawing geometry (inset, stroke, text box and its three bands) also has to live with the layout, not inside `paintRing`. The badge fit needs the real text box width to decide between a smaller font and the fixed short form. If painting and fitting computed it separately they would drift apart. So `paintRing` reads the shared geometry, and the badge becomes a fitted text: shrunk down to a floor, then the short form, with ellipsis only in the case where even that does not fit. The tag gets the same treatment in its own button class. The stock button paint would simply cut it, so the button paints its own fitted text. The tag keeps its first width while its text fits and grows, centred, when it does not.

There are a few edge cases. Before the first `update` the tag still reads its placeholder "tag", which has no short form, so I only use the short form when the button text matches `tagTextFor` for the stored beats. That means storing `tagBeats` and `tagBeatsPerBar` on update. A selector with empty bounds is hidden, not shown at zero size, and its icon box must be empty too so no icon floats there. The meters are also hidden when the layout drops them. The ring interactor's expanded hit area is clipped to the card. `paintContent` should bail on `! layout.whole` and take its header from the layout, which may be its own row in the narrow form.

Refitting has to happen at the right moments. The tag is placed again whenever its text changes, and the badge is refitted when the state or the badge text changes, as well as on every resize. The tag's fitted-text setter checks for no change before repainting, to avoid needless repaints.

A test should list every tile size from the four window sizes, with and without the scroll bar, across tracks per row and row heights. For each size it should assert the layout is whole, the card is where expected, and the ring is square, inside the card and at least finger-sized. Buttons, tag and selectors should stay inside the card and never overlap, for every tag text. Badge and tag texts should fit their width at or above their font floors. Any selector shown should be wide enough to read a long device name and its channel.